In the shape item tests, the comment describing the target found under a Shift-drag sits above the sprite-drop test data function rather than above `targetSearch`, which it actually describes. That misleads readers. Put the comment back above the test it documents.

Right now the comment about the Shift-drag target (the uppermost shape item, never a segment, forgotten on a move without Shift) sits just before `spriteDroppedFollowsShape_data`. It is stacked on top of that test's own comment about sprites following a circle or polygon. So two unrelated descriptions run together, and `targetSearch` further down has no comment at all. It probably ended up there when tests were inserted or reordered.

The fix is to move the comment, not to rewrite or duplicate it. The comment block goes from above the sprite-drop data function to directly above `TestShapeItems::targetSearch`. The sprite comment stays where it is, so each test keeps exactly one description.

No code or behaviour changes, so no new test is needed. I only need to check that the file still builds and that the suite runs as before.